The scripted file-dialog fake used by the tests keeps its queued answers as optional strings. Building it probably draws a spurious compiler warning that breaks a strict build. The fake should build cleanly and still answer each dialog in order, with a path or a cancel.

Today `ScriptedFileDialogs` queues answers in a `std::deque<std::optional<QString>>`. `Answer` takes the optional by value and moves it in. `Next` records the request in `asked_`, returns `std::nullopt` when the queue is empty, and otherwise moves the front optional out, pops it and returns it. Moving an `optional<QString>` out of a deque element is probably what trips the compiler's possibly-uninitialized analysis. I would rather reshape the storage than scatter pragmas that only suit one compiler.

My plan is to store a small `Scripted` record that holds a `chosen` flag and a plain `QString`. `Answer` keeps its optional parameter, so callers stay untouched. `Next` copies the front record, pops it, and returns `std::nullopt` when nothing was chosen, otherwise the path. The flag keeps a scripted empty path distinct from a cancel. An empty queue still cancels, and `asked_` records every request as before. The existing tests should pin down that answers are given in order, that a scripted cancel comes back as no value, and that a chosen path comes back unchanged.